The sum search stops adding terms too early on large, noisy data. A target that really is a sum of several weak terms, each a small share of the error, ends up as a short sum, and the search gets worse the more rows there are. It can also miss a plain linear model in the variables, or a short exact sum that the greedy chain passes by, now that many more products of variables are offered as terms. A term should join a sum when it pays for itself against the noise left, whatever the row count.

Today forward_sums ranks the terms on offer at each step with a penalised error: the root of the floored sum of squares times one plus the penalty times the node count. It uses the same figure to decide whether to go on. `current` starts at HUGE_VAL, so the first term always joins, and later terms join only while the best penalised score keeps falling. The refine step, with its drops and exchanges, uses that score through subset_score as well. Because the charge is per node and multiplies the RMSE, each term has to remove a fixed share of the error. With many rows and real noise, a genuine but weak term removes a small share, fails the test, and the chain stops short.

I want the stopping rule to ask something else: does the term cut the sum of squares by more than about four times the noise variance that is left? That is close to asking whether its coefficient sits some two standard errors from zero, which is the same rule a fitted constant uses when it snaps to 0. In log form it becomes ln(max(sse, floor)) plus k·ln(1 + 4/(n − k)), where k counts the constants: one for the offset, one coefficient per term, and each term's own params. So SumCosts needs a params vector. sums_of_terms has to fill it, and it has to stay aligned with the cost vector when sub-pools are built. When k + 1 reaches n the criterion returns HUGE_VAL, so the search can never fit as many constants as it has rows. The floor still applies, so exact sums tie on the log term and differ only in their constants.

I keep the penalised score for ranking within a step. It is still a sensible way to pick among candidates of different complexity; only the join decision changes. `current` now starts at the worth of the offset-only fit, so the first term also has to earn its place instead of joining by default. In refine, subset_score returns a pair of worth and node count. Exchanges compare the pair as a whole, so a swap that leaves worth equal can still win on fewer nodes. Drops compare worth alone with <=, so a term that adds nothing is removed. A singular solve gives HUGE_VAL with the size attached.

The larger pool of products of two and three variables makes two greedy failures more likely. One is a long chain whose early steps pick products that fit well on their own and so miss a short exact sum. I handle this by also refining the chain's first two and first three terms, which is cheap at that size, and emitting them when refine improves them. The other is a linear model in the raw variables that gets buried among products. I handle this with a fourth selection over terms that are a single variable node and have no params.

For the new selection the limit value 2 is a tag, not a node bound. It sits in the same loop as simple_term, so I should check that simple_term can never equal 1 or 2 and get read as a tag. If it could, it would be handled the way those selections are. The existing rule still skips a selection that covers the whole pool or has fewer than two terms.

Tests should pin down several things. A linear target in several variables with noise on many rows should recover every term, where before it stopped early. A pure-noise column should not join. A case where the greedy chain runs long should still yield the short exact two- or three-term sum. Sums of terms with params should pay for those params in k. And the fit should never use as many constants as there are sample rows.